Upgrading a troop in the party window always takes a value from the game's random generator for the new member's word, even when that troop already has a word of its own. That word overwrites the draw, so the draw is wasted. Because the draw still advances the shared sequence, every later random result in a seeded run moves, and a replay or test run with a fixed seed stops matching. An upgrade should draw only when the upgraded troop has no word to carry over. When it has one, the troop should carry that word into the stack it joins and leave the generator untouched.

In `party_window_model::upgrade_selected` the code first calls `rules_.random_seed()` unconditionally. After that, if member seeds exist and the stack index is under 32 and the stack's count is between 1 and 31, it replaces that value with `(*seeds)[s][from.count - 1]`, the word of the stack's last troop. The result is correct, but the generator has already advanced for nothing. Since the other random users in the game share that sequence, one upgrade shifts every later draw.

The fix is to decide first whether the word is carried, using the same condition as now, and call `random_seed()` only when it is not. I keep the condition as it is and only reorder the work. When `seeds` is null, or `s >= 32`, or the count is 32 or more, or the count is below 1, the troop has no stored word and one draw is still taken. I considered leaving the unconditional draw and discarding the value on the host side, but that hides the cost instead of removing it. A ternary on a named boolean reads clearly and lets `seed` be const. The rest of the function stays the same: decrementing count, clamping wounded and ready_to_upgrade, and how the seed is stored in the joined stack.

The test needs a way to count draws. I'll wrap the fixture's rules in a forwarding `party_trade_rules` that counts calls to `random_seed`. I'll run it twice: once with a 5-farmer stack where `member_seeds[1][4]` is set to a known value, and once with a 40-farmer stack. The small stack should take zero draws and its value should appear at `member_seeds[2][0]` once the swordsman stack forms at index 2. The large stack is past the 32nd troop, so it should take exactly one draw. `SetUp` is re-run for each case so the state is fresh.